Several test files don't follow the project's formatting style. Their layout differs from the formatter's output, so running the formatter on them produces churn that has nothing to do with real edits. The tests should be brought in line with the formatter's style so reviews show only meaningful changes and a formatting check can pass. Test behaviour must stay exactly as it is.

In this file, two spots don't match the formatter's output. First, the ColumnPeaks fixture is declared with its empty body on the same line as the class head, but the style puts the empty braces on their own line. Second, the PeakCase entry "extra_block_overwrites_last_column" holds its samples, the column count 4, and the expected peaks all on one long line, which goes past the column limit. The fix is to rerun the formatter, not to hand-edit. That moves the braces to their own line and splits that entry into three lines: samples, count, peaks. I leave the shorter cases alone because they already fit, and the comments stay as they are.

The same pattern shows up elsewhere in the tests: one-line fixture classes, a one-line enum, stream chains that run too long, comments padded out for alignment, and crowded INSTANTIATE_TEST_SUITE_P argument lists. So this belongs with a sweep across the test sources, all done the same way. No values, names, or logic change. The test to pin down is that the suite still builds and each parameterised case still passes with the same names. Ideally a formatter check over these files also comes back clean.